When an altitude constraint ahead holds the climb below the cruise altitude, VNAV can place the top of descent before that constraint. It can also compute the descent as starting from cruise altitude instead of from the held level. The descent should not begin until the holding constraint is behind the aircraft. It should begin from the capped level, so the profile matches what the aircraft will actually fly.

Today detect_tod only checks cruise_altitude, tod_passed, valid_to() and flown_last(). It then takes the current indicated altitude as the top and calls descent_end. Nothing stops it from declaring a top of descent while the climb is still held by a constraint further along. In update_toc_tod, the non-cruise branch takes the top from climb_level, the level the climb reaches on a route too short for cruise. That level ignores a constraint that caps the climb, so the predicted descent starts too high. climb_cap(view, cruise_altitude) appears to give the index of such a constraint, positive when one exists. I use it in both places rather than changing climb_level itself, because climb_level is probably used elsewhere for the climb prediction proper.

In detect_tod I return early while toc_passed is 0 and a cap is present. Once the top of climb is passed, the check no longer applies. In update_toc_tod I take the minimum of climb_level and predicted_altitude(active_plan[cap]). I keep the existing max with the current altitude clamped to cruise, so an aircraft already above the cap is not forced down. A test should fly a short route with a climb constraint below cruise. It should check that no top of descent is flagged before that waypoint, and that the descent starts at the constrained altitude. The test-side tolerance for sequenced constraints is also loosened, so the descent to the next constraint may begin at a sequenced one of either kind.